A form's stored layout cannot bring in a component's collection yet. A skin engine, for example, keeps its extra skins as items, each with a file name, a password, the archive's bytes, a kind and an order. Those items should come up exactly as stored, replacing any the constructor made. They must be in place before the component's Loaded and before the form's OnCreate, so a list built there shows them. If a stored item names a property the item class lacks, the form should not come up, the error should name the item and property, and nothing should be set.

The form-resource reader plans a load before touching anything. For each stored component it makes a step holding the component, its property list, and the stored values in order. Each value is already checked against its property definition. Today that check compares the kind, maps an enumeration name to its ordinal, and passes anything else through unchanged. A collection value has no special handling. Its items are never matched against the item class's properties, and nothing says how they get into the live collection. So a stored collection cannot load the way the stored skin shelf needs.

I want collections to follow the same all-or-nothing rule as the rest of the form. The collection property's definition has to point at its collection, and a definition that names none is a programming error, not a damaged resource. For each stored item I make a fresh item from the collection's factory and take its property list. Then I check the item's stored properties with the same per-property check the components use, so enumerations, binaries and nested collections inside an item work too. The made items stay outside the collection until the whole form has passed. Adding them straight away and undoing on failure is the obvious alternative, but I reject it: it would expose half-loaded items to anything watching the collection and make rollback fiddly.

This changes the step shape. A component's values become steps that carry a definition, a value, and for collections a list of item steps, each with its made item, its properties and its checked values. The loop over a component's stored properties becomes a helper taking a property list, the stored properties, the path and a class name. That way items and components share one message: "has no property X". The path for an item should read like Skins.Items[1], with the item's class in brackets. The step that applies values has to change as well. When a collection value is set, the collection's current items go away, the planned items join it in stored order, and their own values are set. This must all happen before Loaded runs. The applying code still needs a look to confirm that ordering.

On edge cases, an item stored with no properties must still become an item, with empty defaults. An empty stored collection should leave the collection empty rather than untouched. A negative integer and an empty binary must come through as they are. Each joined item should report the collection it sits in. The constructor-made FromCode.ssk entry must be gone after a successful load and still there after a failed one.

The tests in this file pin the visible contract. The log must show "Skins loaded" and then "OnCreate", both already listing Blue.ssk, Plain.ssk and an empty third name. There must be exactly three items, with the password, bytes, kind and order as stored. The window text must be "Stored skins", and the list box must hold three lines, the second "Plain.ssk". For the misfit form, the error must be "Skins.Items[1] (TSkinShelfItem) has no property SkinColour". The shelf must still list only FromCode.ssk, the caption must stay "From code", and Loaded must never be logged.

The shelf component adds one item in its constructor on purpose, so replacement is tested rather than appending. The resource generator and the byte-level reader tests need to cover collections too, including nesting and damage inside an item.